When the simulated rack paces its answers like a serial line, each answer and each paced byte leaves the host session late, often by up to a millisecond, and sometimes later. Over a long transfer made of many paced bytes, these delays add up. The host then sees timing that is noticeably slower and more ragged than the configured byte time. I want the session to wake and send each paced byte or due answer when it is actually due, without a visible delay. Tests and users that depend on realistic line timing should then get it.

Today `HostSession::run` computes its wait with `pollTimeoutMs`. That function takes the earliest of the next ready answer from `rack_.peekToHost()` and the next paced byte (`lineFreeAt_ + byteTime_`). It returns -1 when nothing is pending, 0 when the deadline has passed, and otherwise the remaining time rounded up to whole milliseconds with `std::chrono::ceil`. Then `::poll` waits that long. Rounding up is correct for a millisecond API, because rounding down would spin or wake early. But it means every paced byte can sit for up to a millisecond past its due time. With byte times far below a millisecond, that swamps the pacing. On top of that, Linux applies its default timer slack, up to 50 µs on a normal thread, so even a precise timeout wakes late.

The fix is to keep the deadline at full resolution. I will change the function into `pollTimeout`, returning `std::optional<Clock::duration>`. It returns nullopt where it used to return -1. Otherwise it returns the remaining time clamped at zero with `std::max`, so an overdue deadline still gives an immediate wake. `run` converts that into a `timespec` and calls `ppoll`, passing nullptr when nothing is pending so only input or the stop fd can wake it. At the start of `run` I set `PR_SET_TIMERSLACK` to 1 ns so the kernel honours the short timeouts. That setting is per-thread, which fits, since the session runs its own loop. The clock code elsewhere does the same for `sleepUntil`.

I considered rounding the millisecond down, or mixing poll with a spin like the clock does. Rounding down turns into busy polling at 0 ms. Spinning in a poll loop would burn CPU while also needing to watch the socket. `ppoll` with nanoseconds serves both needs in one call. The tv_sec/tv_nsec split relies on `Clock::duration` being nanoseconds, as the arithmetic assumes. It is probably worth a check in the clock header. The declaration in the header has to change to the optional return type, and `<optional>` has to be included there. `<algorithm>`, `<ctime>` and `<sys/prctl.h>` are needed here.

A test should pin down that, with a sub-millisecond byte time, each byte reaches the host within a small tolerance of its due time, rather than on millisecond boundaries. It should also check that a session with nothing pending still blocks until input or stop, and that an overdue deadline gives a zero wait.